There is no way today to see which cards have been deleted from a library or to get one back, although the history store still holds their last text. The store can list and read versions of a card only when its path is already known. We want a list of the cards that are gone and have not come back, newest first, with when they went, who removed them and the text they last had, so one can be restored. A card that was moved elsewhere is not a delete and must not be listed.

A second gap: when a whole folder changes at once, the cards in it are not compared with the store. For that, the store must be able to say which cards it holds directly in a given folder.

Right now the store answers questions about one known path. `Text` and `BlobText` read a version or a blob, and the version listing is keyed by path, so nothing can enumerate cards that no longer exist in the tip of `refs/heads/main`. Two queries are needed. The first lists the blobs directly inside a folder of the main tree. The card-history side will use it when the watch reports a folder that changed as a whole, so that any card the store has there and the disk does not is recorded as gone. The second lists the deleted cards.

For `Files` I resolve "refs/heads/main:" plus the folder with `git_revparse_single`. If that resolves to a tree, I keep only its blob entries and prefix each name with the folder, or with nothing for the root. Subfolders are skipped because the caller wants cards directly in that folder. If there is no repository, the folder is missing, or the result is not a tree, the list comes back empty. Probably this spec with an empty folder resolves to the root tree, and that is worth checking.

For `Deleted` I walk first parents back from the tip and diff each commit's tree against its parent's with `git_diff_tree_to_tree`. One alternative is to flatten every commit's full tree and compare path sets. The diff is cheaper, because identical subtrees are skipped whole, so only the folders a commit touched cost anything. I keep `GIT_DELTA_DELETED` entries and drop three kinds. A path that stands again in the head tree came back, which `git_tree_entry_bypath` tells me. A path the commit message names as a move is not a delete; I match "Moved: " + path + a tab, and I still need to confirm that `Apply` writes moves in exactly that form. A path already listed was deleted more than once, and since the walk goes newest first, the first sighting is the last delete and the one to keep. Each entry carries the commit id, the blob id from `old_file`, the commit time and `WhoOf(commit)`.

The walk stops at the root commit, or when a parent cannot be loaded. If a tree or the diff cannot be read, I set `error` to say that earlier deleted cards are not listed, stop there and return what I have. I free the parent in that case so nothing leaks. The `<set>` include is needed for deduplication, and the header needs `DeletedCard` and both declarations.

The test should save four cards. One apply deletes `gone`, moves `moved` to another folder and deletes `back`. `back` is then saved again, and a later apply removes `B/only`, which takes its class folder with it. Expected result, newest first: `B/only`, then `A/gone`. Each entry's blob must read back as its original text.